The software-configuration fields of a sensor (display selections, scales, units, decimals, mean codes, signs, averaging count, measuring rate code, scaling flags) are listed out by hand in more than one place: the pending-config copy routine and the stator software-configuration block writer. Whenever a field is added or reordered, every list has to be updated in step, and a missed one silently drops data. The field set should be defined once, so that these places cannot drift apart.

Today CPendingSoftwareConfig::CopyFields always copies ucDisplayA and ucDisplayB, then, when bAll is true, it copies the remaining software-config members one assignment at a time. CComPort::COM_WriteSoftwareConfigBlock separately passes pointers to the same members to TerSend_WriteBlockSetContentStatorSoftwareConfiguration, in a different order that the writer expects. Two hand-kept lists of the same fields are the real cause of the fragility: nothing ties them together.

I want one shared header that exposes the fields as tuples of references: one function returning all fields, in the exact argument order the block writer takes, and one returning just the two "shown" display fields. With std::tie-style tuples, assigning one tuple to another copies member by member, so CopyFields becomes one tuple assignment per branch, and the writer can std::apply over a const view of m_sSensor, taking &field for each element. I keep the existing bAll semantics: the partial copy still covers only ucDisplayA and ucDisplayB, while the full set includes them. Taking the tuple from std::as_const means the writer gets const pointers; I still need to check that TerSend_WriteBlockSetContentStatorSoftwareConfiguration accepts pointers to const, or adjust it.

The ordering inside the full tuple now carries meaning for the block layout, so a test should write a sensor with distinct values in every field and check the produced block is byte-identical to the one built before. Another test should confirm CopyFields with bAll false copies only the two display fields and leaves the rest untouched, and with bAll true copies everything.